When rows disappear from the grids, the flexible placeholder numbers they were using stay reserved. The document then counts placeholders that nothing shows, and the numbers still in use have gaps. I want one call that frees every placeholder number no row in any view shows any more. The numbers left in use should close up to 0..count-1, and every cell and parameter that references them should be renumbered to match.

Today ReleasePlaceholder frees one placeholder at a time and lowers the flexible count by one. From its existing test, releasing the last number only lowers the count, and releasing a lower number probably renumbers the ones above it. Nothing sweeps all views after rows go away. So I'll add ReleaseUnshownPlaceholders, which walks from FlexibleCount()-1 down to 0. For each number it checks IsUsedInAnyScript on FlexibleParameterName(n) and releases it in mode 2 if nothing uses it. Going highest first matters. A release only shifts the numbers above the freed one, and those have already been checked, so the indices still to visit stay valid. Going lowest first would renumber entries I haven't looked at yet and skip some.

The test overwrites with other text the only rows holding _XALURL_0_ and _XALURL_1_ in the main view and in tab 1, while _XALURL_2_ stays shown. After the sweep the count should be 1, with a single flexible parameter whose find text "c" now maps to _XALURL_0_. Cells in both views, including one with surrounding text like x/_XALURL_0_, should have been rewritten. I'll also declare the method in the header with a comment.